When transducer 2 (the four-beam transducer) is selected, the ping task has no side-scan cycle. The 200 kHz and 83 kHz beams are not pinged alongside the two 455 kHz side beams, and the coprocessor block does not carry the two side-by-side sequences. Selecting transducer 2 should give a real side-scan rhythm that the test suite can check, with beams 0, 2 and 3 each advancing.

The ping-task test already checks that the task cycles route beams, returns every descriptor, and logs "block 187 bytes, 2 sequences". It also checks that selections without a cycle of their own fall back to null pings. The side-scan cycle I am adding in the task code takes three descriptors per pass. It rebuilds the multi-TX block only when the countdown has expired and either there is no valid previous cycle, the settings snapshot has changed, or the last ping was null. The snapshot is compared with small float tolerances on depth and range. When the ping mask is empty, it returns all three descriptors and sleeps.

The test sets SSTS to 2 and waits up to 20000 ms. It expects beam 0 to gain at least 10 pings and beams 2 and 3 at least 20 each, so the side beams ping about twice as often as the low frequency. It checks that ELPM reads back 7, which probably reflects the three mask bits. It expects the block log to show the same "187 bytes, 2 sequences" shape: the H sequence, then the L sequence, with the side elements on output 6. I take the baseline counts before switching so earlier pings don't satisfy the wait. The null-ping section that follows still needs to pass once the selection changes again.